With two USB printers of the same model plugged in, the app cannot tell them apart. They get the same label, status and commands may reach either one, and unplugging one can drop the selection of the other. Each USB printer should be known by its serial number, so users can pick one and keep talking to that one.

Today sameDevice compares only name, VID and PID. Two printers of one model are therefore the same device as far as the model is concerned. In usbDeviceChanged, any removal event whose VID and PID match the selected USB printer clears the selection: it bumps selectionEpoch_ and zeroes queriesInFlight_. The removal event carries only VID and PID, not a serial. When the second printer of the same model is unplugged, the app wrongly tears down the selected one. I am threading the serial through the device layer: FoundDevice, Printer::fromUSBDevice, usbStatusRequest and usbInteraction all take it, and the label carries the serial's last four characters.

In this file, sameDevice also compares serial. The removal path resets the selection only when printerList_ holds no other USB printer with that VID and PID. If one does, the event is ambiguous, and the rescan, which sees serials, decides which printer is gone. I could guess from the event instead, but it cannot name the printer.

A test should check that with two same-model printers listed, a removal event keeps the selection. With a single printer, the selection is still cleared as before. Two printers with different serials must not compare equal.